The MusicXML import code carries the same small "first child element with a given name" lookup, privately copied into several of its source files, this one included. The copies are meant to behave identically, but nothing keeps them in step, and each file must declare and define its own. I want this file, and the other import files that have their own copy, to use one shared lookup instead. Import results must not change: which child is found, what happens when the parent is missing, and what happens when no child matches.

Right now this file declares `Enfant` in its anonymous namespace and defines it near the bottom. It loops over `elt->children` up to `childCount`, compares each child's `name` with `strcmp`, and returns the first exact match. It returns `nullptr` when nothing matches, and also when `elt` itself is null, because the loop condition checks `elt` first. It is used for the `sound` child in `Direction`, for `beat-unit` and `per-minute` in `MarqueTempo`, for `mode` in `Tonalite`, for `sign` in `Cle`, for `page-layout` and `system-layout` in `Impression`, and inside `EntierEnfant`. The notations, grace-note, notes and timing files each hold a word-for-word copy in their own anonymous namespace.

Nothing here is broken. The problem is duplication: at least four identical bodies with nothing tying them together. A fix made in one copy, or a change such as case-insensitive names, would reach only that file. The direct fix is to delete each private copy and call a single shared first-child function, `XMLPremierEnfant`, which sits with the other `XMLGet…` helpers the import already uses. I also drop the forward declaration in each namespace, since a leftover declaration with no definition could fail to link if anything still referred to it.

The code offers one other candidate. `XMLGetEltsInListFirstLevel` collects every first-level child with a given name and returns a list and a count. Using it for a single lookup would mean building a list just to read its first entry, and probably managing its storage as well, which is heavier than these call sites need. A plain first-match function fits all the callers, which only want one element or null.

The shared function has to keep the old contract exactly, and several callers depend on it. Some pass a pointer that may be null. `MarqueTempo` passes `d->metronome`. In the notes file, `LitMesure` passes the result of `PetitEnfant`, which is null when a measure has no `measure-style`. So a null parent must still return null without touching memory. Callers also wrap the result straight in `XMLGetText` or `XMLGetTextFloat`, so null must still come back for a missing child. It must return the first match in document order, use exact, case-sensitive comparison as `strcmp` did, and look only at direct children. If any of these differs, `Cle` could pick a different `sign`, or `Tonalite` could misread `mode`. I still need to check the shared function's body against these points before switching every file.

Some helpers stay as they are. `EntierEnfant` remains a local helper in this file and now calls the shared lookup. `IsOui` is also duplicated, but its copies differ: this file uses `strcasecmp`, while the grace-note file uses `strcmp`. Merging them would change behaviour, so they stay separate. `PetitEnfant` in the notes file probably calls `Enfant` internally, so that body needs a look to be sure it no longer refers to the deleted copy. I should also search for any remaining `Enfant(` calls across the import sources.

Tests should pin down the lookup's contract. A null parent returns null. A parent without the named child returns null. With two same-named children, the first one is returned. A grandchild with that name is not found. A name that differs only in case does not match. Beyond that, an import of a file containing a metronome mark, a key with mode, a clef, and print layouts should produce the same tempo, key, clef and page or system layouts as before. A measure with no `measure-style` must still import cleanly.